Curves traced with this solver can step onto roots where the isotherm rises, with dP/dV of zero or more. Far from an equation of state's range, such roots can sit at absurd pressures of millions of bar. A converged point at such a root must count as failed so curves stay on physical states.

Today solvePoint sets the temperature and runs a secant from V0 and 1.00001 V0. It sets fluid.error to 1 only when the solver itself reports an error. Convergence is all it checks. If the residual for the vanishing quantity has a root on a mechanically unstable branch, where the isotherm rises, the point is accepted. A curve driver stepping from there carries on along a branch that is no state of the fluid, sometimes at enormous pressures. The phase flag is the existing signal the callers use for "did not converge", so I reuse it rather than adding a new channel.

After a successful solve, I set the volume to solver.x1 and recompute the state functions. If that recomputation leaves fluid.error at 0 but dPdV is not strictly negative, or P is not finite, I set the error. A NaN dPdV also fails, because the comparison is false for NaN. On solver failure I set the error and return early, skipping the new check. A test should run a spinodal curve, such as the brine one, and confirm that each row matches the model's pressure and the stability condition at that row's state.